Two behaviours of the skinned buttons should follow the classic VCL controls they imitate. A disabled bitmap button's picture is currently drawn with its key-colour background left transparent, so the parent shows through. It should instead be embossed the way a disabled speed-button glyph is: dark parts in the button shadow colour, a highlight copy one pixel down and right, and the button face everywhere else. Separately, a press on bitmap, push and shape buttons should end on any mouse-button release, and a bitmap button's press also on any key release. A press that has ended must not click a second time later.

The disabled bitmap button today draws a picture whose key-colour corner reads as fully transparent; the existing test pins that with an alpha of 0 at pixel (0, 0). That is not what a disabled glyph looks like in the VCL. There the image becomes a monochrome mask: the dark pixels are painted in clBtnShadow, a copy offset by one pixel down and right is painted in clBtnHighlight underneath, and the rest of the cell is clBtnFace. The button therefore stands on its own face colour rather than on whatever the parent paints. I want CurrentPicture, and through it Render, to produce exactly that opaque result.

For the embossing, the cleanest check is a small synthetic picture rather than the skin face. I plan a 6 by 6 RGB32 image filled with clTeal as the key colour, with a black 2 by 2 block at (1, 1)–(2, 2). I then expect clBtnShadow at (1, 1), clBtnHighlight at (3, 3), which is the block's shifted copy showing past the shadow, and clBtnFace at (0, 0) and at (5, 5). Those four pixels fix the offset direction and confirm that the key colour becomes face rather than transparency. The existing Render check changes to expect clBtnFace at the corner, with comparisons made through FromQColor and ColorToRGB so system colours resolve the same way on both sides.

On presses, the buttons probably track only the left mouse button and, for keyboard presses, the Space key. A press started with the left button that then sees a right-button release stays stuck, and so does the bitmap button's pressed look. The rule I want is that any mouse-button release ends the press. It clicks if the release falls inside the button and does not if it falls outside, which is the same decision a normal left release already makes. For the bitmap button specifically, any key release also ends the press, and it counts as a click, whether the press came from the mouse or from Space. The push button is different: during a Space press, releasing some other key leaves the press alone, and Space still clicks afterwards.

Once a press has ended early, the later release of the original left button or Space must not produce a second click. The press state therefore has to be cleared when the press ends, not merely the pressed look repainted. For the bitmap button, State() must be back to bsUp right after the early end.

A table-driven test covers this across all three classes: the bitmap button, the push button and the shape button given a SkinShape. Each case records whether the press comes from the mouse or from Space, how it ends (a right release at 15,15 or at 500,15, or an A key release), and the click count expected at that point. After that, the test sends the original release. The count should stay unchanged, except in the push-button Space case, where the press was never ended and the Space release adds exactly one click. Each button is deleted at the end of its case so the cases do not interfere through the shared form.

I still need to check how the shape button's hit test treats the point 15,15 on its 30 by 30 shape. I also need to check that the Key and Release helpers deliver events the way the platform would, so that focus handling does not swallow the key release.